Device misbehaviour is scattered across the code today. The card configuration carries a large struct of fault flags and limits, and every capture buffer and sound buffer tests those flags inline wherever a driver might go wrong: cursor reads, reported caps, the reported format, status bits and notification handling. Adding or changing a misbehaviour means editing the buffer code itself, and only the reference device can show faults at all. I want each backend to describe how its device behaves in one place, with the healthy device as the default, so buffer code stops knowing about individual faults.

Right now CaptureBuffer copies `input_->Config().faults` into `faults_` when it is constructed and then checks individual members in several places. ReadUnit returns `startUnit_` for a stalled cursor. For the backwards fault it computes a 20 ms window and pulls the cursor back on odd windows. GetCaps halves `bytes_` when `captureCapsWrong` is set, GetFormat swaps in OtherChannelsRecord, and GetStatus drops the capturing bit. SetNotificationPositions builds a NotifyFaults from three flags. The same pattern shows up in SoundBuffer and Card, where CountCreation, CountDuplicate, CountPlay and Attach all read `config_.faults` directly. The underlying problem is that device behaviour is encoded as data, and every consumer has to interpret that data itself.

I want to replace the Faults struct in the configuration with a policy object. The configuration will hold a shared pointer, and a null pointer means the healthy device. CaptureBuffer keeps `policy_` and falls back to HealthyPolicy() when no policy is configured, which gives each buffer a non-null policy to call. Each place that currently checks a fault becomes a question the policy answers. CaptureReadUnit takes the run state and the honest unit. CaptureBufferBytesReported takes the true size. CaptureCursorLeads decides whether the capture cursor sits ahead of the read cursor. CaptureFormatMisreported, CaptureStatusFor and ArrangeNotifications cover the rest. Card gets the same treatment: Admit(Call::…, count) returns a refusal string or null, plus HardwareVoicesRefused and FakesHardwareVoices. I chose behaviour methods over a leaner flags object because the stall and backwards logic is arithmetic, not a switch. Hidden behind a method, a backend can model a quirk without touching buffer code.

Some things need care so the healthy path stays exactly as it is. ReadUnit should hand the policy both the raw inputs (capturing, startUnit, reached, units, rate, unitFrames) and the computed `(startUnit_ + reached_) % units_`. That way a healthy policy can return the honest value unchanged, and a faulty one can rebuild the stall or the 20 ms backwards windows from the same numbers. GetStatus now sets the capturing bit honestly and lets CaptureStatusFor filter the whole status word afterwards. The policy can therefore clear any bit, which is broader than before and still covers the old never-capturing case. In GetCurrentPosition, "capturing and not stalled" becomes "capturing and the cursor leads". A stall policy has to answer false there, or the two positions would split when they used to stay together.

Moving the notification faults into ArrangeNotifications means NotifyList no longer knows about NotifyFaults. It forward-declares the policy class and passes in its sorted `positions_` and `stop_`. The swap-neighbours, stop-missing and last-missing logic goes into the policy implementation in the same order as before: swap, then clear stops, then drop the last. Both callers, CaptureBuffer and SoundBuffer, pass the policy by reference. SoundBuffer gets it from `card_->Policy()`.

Card's counters now return a refusal string instead of a bool, so their callers need a look so they still refuse on non-null and perhaps use the text in the message. CountDuplicate still increments only when admitted. CountPlay increments before asking, so the policy sees the 1-based call number, matching the old `playCalls_ == playFailAt`. The remaining Faults users, such as readback, skew, terminate and primary-buffer quirks, have to move to the policy too, along with the reference backend that builds a faulty policy from its old settings.

Tests should pin down the healthy defaults: a full-size caps report, the real format record, a leading capture cursor, and all notification events delivered in order. They should also pin down each fault policy reproducing the old observable behaviour. That means a stalled cursor with both positions equal to the start, backwards reads on alternating windows, half-size caps, the other channel count with matching derived fields, no capturing bit, and the notification variants. They should also check that create, duplicate and play refusals fire at the same counts as before.